The sources are not formatted consistently. Constructor initialisers, long conditional expressions, wrapped parameter lists and trailing comments follow different styles from file to file. Bring everything, including the notepad widget, into one uniform formatter-driven style. The goal is cleaner reviews and no formatting noise in future diffs.

In the notepad file, the TNotepad constructor puts its QTextEdit(parent) initialiser on the same line as the signature. ChooseWrap breaks its ternary by aligning the second branch under the first, and that alignment stays within the column the rest of the project now fits into. The formatter style we settle on puts the initialiser on its own line, starting with the colon. It also breaks a long initialiser expression before the equals sign, so the whole ternary fits on one continuation line. Other files get the same treatment: short switch defaults are collapsed, parameter lists are rejoined up to the wider limit, and trailing comment padding is normalised.

This is purely a layout change. HasLongRun, the wrap modes chosen, and the check that calls setWordWrapMode only when the mode differs all stay exactly as they are. I'm applying the formatter rather than hand-editing so that the results can be reproduced. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is untouched.